The window's translatable label table is missing the prompt that tells a new user to go to the "Preferences" screen and type in a New Player Name. Because the window does not carry that text, a translation file has no entry through which to supply a localized version of it. It should be added so the prompt can be translated like the window's other labels.

The window builds its label objects from the kLabels table, which pairs an object name with its default English text: LabelName, LabelStrata, LabelSession, LabelMade, LabelDown, LabelMPEvent, LabelMPSession. The new-player prompt has no entry in that table. Probably the translation loader finds text by object name, so a prompt the window does not carry cannot be localized. The fix is to add one more pair, LabelNewPlayer, to the table. The text contains quotes around Preferences, so they need escaping in the C++ string literal.

The summary and session-result windows are getting similar entries: words they carry for translations but do not show. Keeping all of these as plain table entries follows the existing pattern and avoids a special lookup path. Whether and where the prompt is actually displayed still needs a look. A test should check that a label named LabelNewPlayer exists and holds exactly the default text.